Copy on strings always works out character positions through a general character-span routine, even when the text is plain ASCII. On plain text a character is one byte, so the cut could be a simple byte slice. The need is a faster Copy on such text, with the same results as before.

Today a String's text block records only refs and size. Nothing says whether the bytes are plain, meaning every character is one byte in the range 1 to 0x7F. So Copy must call CharSpan every time, which probably walks the text character by character. To skip that walk, each text block needs a plain bit. NewBlock sets it false, and nothing ever clears it afterwards, because texts never change once made. PlainStr and a plain parameter on StrOfSize, defaulting to false, let a maker who already knows the text is plain say so at no cost. NotePlain scans the bytes once, stopping at the first 0 or any byte of 0x80 or above. It suits literals, which the splitter builds once and reuses. An empty String with no block counts as plain.

I keep the bit one-way. False only means "not known", so code that never sets it stays correct. Copy then slices by bytes only when start is at least 1 and count is not negative. It clamps the end to the text size, returns an empty Str when there is nothing left, and marks the piece plain so later Copies take the quick path too. Other starts and counts still go through CharSpan. Tests should check that both paths agree at the string's edges, with count 0, with a start past the end, and with the kRest default.